When the request to send the SMS verification code fails at the transport level (for example, the server answers 500), the register page stays silent. The user should see the network-failure alert "获取数据失败,请检查您的网络", as they do for other submissions, and still get no countdown.

Right now the sendPCode path treats a failed transport differently from the other submissions. When the server refuses with a message such as "该手机号已注册", an alert with "取消" and "确定" appears and no countdown starts. When the request fails outright, the page starts no countdown and raises no alert, so the test asserts that host.alert() is empty. The user taps the button and gets no feedback. The fix is to send the failure branch through the same network-error alert that other submissions use, instead of adding a one-off message for this button.

The countdown behaviour must not change. After the failure alert is dismissed with "确定" and time advances by 2, page->timer() must still be unset and number() must still be 60. I'll update the test so it expects the message "获取数据失败,请检查您的网络", answers "确定", and then checks the countdown. The page code that handles the failed send probably needs the shared failure handler wired in. I should also check whether other screens route failures through that same helper.